Comparing two large family-tree files is slow on the individuals. Even after the candidate indexes narrow the field, each incoming person is still scored in full against every remaining current person, including pairs whose score could never beat the best match found so far or the claim another person already holds. The compare should skip that wasted work on individuals while giving exactly the same rows and pairings as a plain scan of every pair.

Today `CompareType` walks the current records for each incoming one, narrowed by `index->Collect` when `UsesCandidateIndexes()` allows it, and calls `MatchScore` on every pair. A pair matters only if its score beats `best` and, when the current record is already claimed in `mapA`, beats the score of that claim. For individuals, where many people share a surname and an era, most of those full scores change nothing. I want a cheap upper bound per incoming–current pair, built once per type from `currents` and `m_keys`. Before scoring, I skip the pair when the bound cannot exceed `best`, or cannot exceed the existing claim's score. That keeps the results unchanged as long as the bound never undershoots the real score. I apply it only to `kIndividualType`, since that is where the cost is and where the bounds are worth building. The bound object needs the position in `currents`, so I keep the index as a `uint32_t`, whether it comes from the candidates or from the loop counter.

The virtual switch now covers more than indexes, so I rename it to `UsesShortcuts()` and update the scan-everything test override to match. The tests should compare rows type by type against a plain all-pairs engine. They should run on the royal file, on a generated tree with many look-alike people and an edited copy, and on small cases that sit exactly at the edges, such as ties and scores equal to an existing claim. Equal scores matter because `score <= best` is skipped and any tie must resolve the same way.